When kalends output and messages both go to one file (for example `kalends call --batch - > log 2>&1`), they come out in the wrong order. Log messages and plug-in warnings appear ahead of results printed before them, so it is impossible to tell which batch line caused which message. Results and messages sent to one file should keep the order in which they were produced. Each message should still come out as a whole line, and messages must still reach standard error right away, so a call that ends the task keeps them.

Right now the session hands `stderr` to `host_.set_log_echo`, and the catalogue problems and shadowed-plug-in warnings are printed with `fprintf(stderr, ...)`. Results go to stdout. When stdout is a file or a pipe, the C library buffers it fully, while stderr is unbuffered. So when both descriptors point at one file, every message reaches the file at once, and the results printed before it wait in stdout's buffer. The ordering is lost even though the program produced everything in the right sequence.

The fix has to flush stdout before any message bytes reach descriptor 2. Adding `fflush(stdout)` next to each `fprintf` here would not cover the log echo, because the host writes into the `FILE*` it was given and I can't hook those writes. Making stdout unbuffered or line-buffered would also work, but it penalises large batch output on every result. So I'll give the host a `FILE*` of my own, built with `fopencookie`. Its write callback flushes stdout first and then writes directly to `STDERR_FILENO`. It retries on `EINTR` and on short writes, and if nothing could be written it returns -1. I'll make the stream line-buffered so a message goes out whole at its newline instead of in fragments. Messages probably always end in a newline, but that needs a check.

If `fopencookie` fails, the stream falls back to plain `stderr`, which keeps today's behaviour. The stream is created once behind a function-local static and exposed as `message_stream()` in `kalends::cli`. Then the warnings in the constructor and anything else that prints diagnostics can share it. That needs a declaration in `session.h`. Other places that still write to `stderr` directly probably should switch too, and I still need to find them.

For tests, the process-running helper needs a way to point standard error at standard output's file, and `kalends()` has to pass that option through. The test runs a batch with a good call, then an INTNX call with an unknown interval, then another good call, all into one merged file. It checks that the first result comes first, that the message precedes the failing line's status result, and that this result precedes the last one. The test is skipped when INTNX isn't available.